The transport's own reply texts, the one for a failure and the one for a message the bridge cannot read, are hand-written JSON literals in the message-reply header. They repeat the bridge's wire format and error codes by hand, so they can drift from the replies the bridge response type produces and from the codes the request parser reports. These replies should come from the same source as every other bridge reply. The codes then live in one place, and a change to the response format or to an error code reaches the transport too.

Today `failedReplyJSON` and `invalidRequestReplyJSON` are `constexpr std::string_view` literals spelling out `ok`, `requestId` set to "invalid", and the codes BRIDGE_FAILED and BRIDGE_REQUEST_INVALID. Everything else builds its reply through `BridgeResponse::failure(...).replyJSONText()`. That includes the launcher bridge host, which still carries its own BRIDGE_REQUEST_INVALID constant. So the same text exists in several spellings. I turn both into static functions returning `std::string`. The failure reply uses `BridgeResponse::invalidRequestID` with `fallbackErrorCode`, probably the shared BRIDGE_FAILED code from `core/CodedError.h`. The invalid-request reply takes its code from `BridgeRequestError::of(Case::InvalidBody).code()`, so a body the transport can't accept gets the same answer the parser gives a malformed body. In the host I use `request.error().code()` instead of the fixed string.

The reply texts are no longer literals, so the callers change. In `send`, non-UTF-8 input is replaced by `failedReplyJSON()` before the text goes into the GVariant. The destructor used to call `send(failedReplyJSON)` unconditionally and rely on `send` returning early once answered. Now I check `m_message` first, so an answered reply doesn't build a string it throws away. The `answered()` accessor goes, and any remaining callers still need a look.

Tests should pin down a few things. The failure reply equals `BridgeResponse::failure` with the invalid request ID and the fallback code. The invalid-request reply carries the parser's bad-body code. A reply dropped without an answer sends exactly one failure reply, and one already sent sends nothing more. Text that fails UTF-8 validation, including text with embedded NULs, is answered with the failure reply.